The label, picture box and main window each register their window class with an identical block of WNDCLASSEXA setup. These are the same styles, arrow cursor, instance and already-exists check, copied three times. I want a single shared registration path so the classes cannot drift apart and new controls do not copy it again.

Right now RegisterLabelClass fills a WNDCLASSEXA with CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW, LabelProc, the instance, the arrow cursor and kLabelClass. It then treats either a nonzero RegisterClassExA result or ERROR_CLASS_ALREADY_EXISTS as success. RegisterPictureBoxClass and RegisterMainWindowClass do exactly the same thing with their own proc and class name. The main window lists the style flags in a different order, but the value is the same. Only the name and the window procedure vary, so I am pulling the body into a helper, RegisterOwnWindowClass(instance, name, proc), declared in a new ui/window_class.h header. Each Register*Class becomes a one-line call.

The helper has to keep exactly the same style bits and cursor. It also has to keep the tolerance for a class that is already registered, because RegisterClassesOnce and repeated calls may depend on it. A test should register each class twice and expect true both times. It should also check that the class style and cursor match the previous values.